The DXF writer still spells out some object handles as bare string literals, for example "50", "55", "22", "51" and "56" for the paper space block records and their layouts. Another place that needs the same handle can drift out of step without anyone noticing. These handles should be named once and shared, with the output byte for byte unchanged.

Right now blockRecordTabelle passes handles::modellbereich for the model space record but writes "22" for its layout by hand. It also writes "50"/"51" and "55"/"56" for the two paper space records and their layouts. blocksAbschnitt repeats "50" and "55" as the owning record of the *Paper_Space and *Paper_Space0 blocks. The same handle therefore appears in more than one place. The layout objects, probably written in the objects section, must carry matching values, and nothing ties the copies together.

I want to take the record and layout handles from the handles namespace: papierbereich, papierbereich0, layoutModell, layout1 and layout2. This matches the dictionaries file, which is getting named constants for its own handles, and it uses layoutWoerterbuch in the LAYOUTDICT round-trip record. The begin and end block handles ("20"/"21", "52"/"53", "57"/"58") stay literal for now because only this place uses them. I still need to check that these handle names exist in the handles header with exactly the old values. The layout writer should also use them instead of its own literals. A test should compare the written DXF with a stored reference file, so that every handle and every owner pointer stays identical.